Mouse routing in the forms layer breaks when event handlers change the control tree. If a control's click handler frees the control, or an enter/leave handler frees the window or control under the pointer, the router and the control's own dispatch keep going and touch freed objects. A wheel handler that frees its target has the same problem. Hiding or disabling a control that holds the mouse capture also leaves the capture on it. A hidden control stays "under the pointer" without hearing a leave. The router should survive handlers that free controls and release the capture cleanly when a control is hidden or disabled.

Today `Route` handles WM_MOUSEMOVE by calling `TrackLeave(window.Handle())` and then `SetControlUnderPointer`. That call fires CM_MOUSELEAVE and CM_MOUSEENTER. After it returns, `Route` goes on to read `FCapture`, `window.Handle()` and the target. If a leave or enter handler destroyed the window or freed its control, `window` is a dangling reference. `RouteWheel` has the same problem. It walks from `target` up through `Parent()` for each notch. A `DoMouseWheel` that frees the control leaves the next `Parent()` call, or the next notch, on freed memory. On the control side, `DispatchMouse` calls `Click()` and then `MouseUp()`, and `DblClick()` and then `MouseDown()`. Both pairs touch `this` after a handler that may have called `Free()`.

I need a cheap way to ask "is this control still alive" that does not itself read the control. The control will own a `shared_ptr<const bool>`, flip it to false in `BeforeDestruction`, and hand out a weak_ptr. In `RouteWheel` I take a weak token for the target once and check it before each notch. Inside the parent walk I take a weak token per control and stop walking if it went false after the handler ran. `DispatchMouse` holds a shared copy so that the flag itself outlives the control. For the window in `Route`, a token does not fit, because the window can go away with its HWND. So I remember the HWND and check that `TWinControl::FindControl(handle)` still maps to `&window`. If it does not, I return 0.

Hiding and reparenting currently call `ControlGone`, which only forgets pointers. The control never hears a leave, and Windows keeps its capture. I split this into two calls. `ControlHidden` cancels the capture and calls `SetControlUnderPointer(nullptr)`, so the leave is sent; it fires on `SetVisible(false)` and on leaving a parent, and in `SetParent` it now runs before `RemoveControl`. `ControlDisabled` only cancels the capture; the disabled control stays under the pointer, as the header comment will say. Both calls must also apply when the captured or hovered control is a descendant of the one changing. For that I need an `IsWithin` helper that walks `Parent()`. `CancelCapture` clears `FCapture` and `FCaptureWindow` before anything else runs. It releases the OS capture only if our window still holds it. Then it sends WM_CANCELMODE so the control can drop a press it will never see released.

Edge cases to watch. A control freed by `Click` must not get `MouseUp`. A control freed by `DblClick` must not get `MouseDown`. The wheel loop must break even when there are notches left over. `ControlGone` stays the path for destruction, where no messages may reach the control.

Two tests pin this down. In the first, a paint box whose OnClick frees it gets down and up. No OnMouseUp should be logged, the form should end with no controls, and the capture should be null. In the second, a captured, hovered control is hidden mid-press. It should log "a leave" last, and the capture and the control under the pointer should both be null.